The TIFF test writer can only produce a narrow range of files. Its options are RGB with or without alpha, 8 or 16 bits, and a palette flag. Tests for the frame loader therefore cannot build greyscale images, premultiplied or unmarked extra samples, predictor-compressed data, signed or floating-point sample formats, 16-bit values that are not exact multiples of 257, palettes with 8-bit colour maps, or big-endian files. I want the writer to cover these variations so the loader's handling of each layout can be pinned down. I also want tests to share one owner type for the images the loader returns.

Today TiffOptions describes a pixel through samplesPerPixel (4 or 3) and a separate palette bool. On the writer side, SampleBytes emits either a palette index or the first samplesPerPixel bytes, doubling each byte for 16-bit samples. This representation cannot express a grey image, or an extra sample that is associated or unspecified rather than unassociated alpha. It also mixes two separate questions, the colour model and the alpha, into one count. The loader is starting to convert samples itself instead of always going through TIFFReadRGBAImage, so tests need to reach exactly these variants.

I am replacing samplesPerPixel and palette with two enums. TiffColourModel is Rgb, Grey or Palette. TiffAlpha is Unassociated, Associated, Unspecified or None. This is cleaner than adding more ints and bools, and it makes the invalid combinations explicit. In the writer I will assert that a palette uses 8 bits and is never Associated. Alongside these I am adding a predictor flag, a sampleFormat that only retags the same bytes, roundingNoise so 16-bit samples stray by up to 128 from b * 257, eightBitColorMap for palettes written the old way with entries 0..255, and bigEndian. The DamageTiffStrip and tag-rewrite edits scan a little-endian classic directory, so the header has to warn that bigEndian files cannot be edited. The writer's summary comment stops claiming the output is little-endian. DamageTiffStrip also now accepts a tile index in tiled files, which its comment should say.

On the writer side, SampleBytes becomes PixelSamples and returns 16-bit values at the file's depth. Associated alpha multiplies each colour by alpha with rounding, (colour * alpha + fullScale / 2) / fullScale. Grey stores the red byte. Noise is deterministic per pixel and sample, and it is clamped to 0..0xFFFF. The header needs cstdlib and memory for the new shared owner type. That type is LoadedImage, a unique_ptr with a deleter that calls std::free, because frame loaders return malloc'd buffers. The loader test's local FreeImage/Image pair then becomes an alias of it.

In the existing tests, samplesPerPixel loops switch to TiffAlpha::Unassociated versus None. The old OtherLayoutsAreConvertedToRGBA test relied on libtiff premultiplying alpha, so its expectations no longer hold, and it moves into a broader test somewhere else that probably exercises each new option. That test should check exact pixels for grey, palette with both colour-map widths, associated alpha, 16-bit with noise, and each endianness. It should also check that tiled and stripped damage still fails the load.